When rendering with --every, each kept frame is read back from the framebuffer synchronously and encoded to PNG on the render thread before the next frame starts. Encoding and the blocking readback stall rendering, so long runs that save many frames are much slower than they need to be. The frames written and their names should stay the same, but PNG writing should overlap with rendering. If rendering fails partway, the frames already kept should still be written to disk. Frame timing should also be easier to pick out in a GPU profiler.

Today renderFrames loops over frames. For each one it binds the framebuffer, renders, calls glFinish and records the frame time. If the frame is kept, it calls framebuffer.readPixels into a shared pixels vector, forces alpha to 255 and calls writePng directly. With --every, each kept frame therefore pays a blocking glReadPixels and a full PNG encode before the next frame can start. The final-frame-only case, which fills r.lastFrame, is cheap and should keep its current behaviour.

I want to split the readback from the encoding. A FrameReader can start an asynchronous readback into pixel buffers when a frame is kept and hand finished data to a delivery callback later. An AsyncPngWriter with pngWorkerCount() threads and a bounded queue of 3 can then encode the PNGs off the render thread. The delivery callback takes a buffer from the writer, copies the mapped RGBA into it and submits it with RowOrder::BottomUp and the opaque flag. That way the vertical flip, and the alpha-to-255 step which the loop did inline before, are left to the writer. Copying into a writer-owned buffer is needed because the mapped PBO memory is only valid during the callback. Spawning a thread per frame, or writing from a mapped pointer, would not be bounded or correct. The reader is only created when o.every > 0, so the final-frame path doesn't allocate PBOs.

Failure handling is the tricky part. Every early return after the reader exists has to drain the reader and finish the writer, so frames already read are still written and no thread outlives the function. A small flushed(failure) lambda does this and reports the first error in priority order: the original failure, then the drain error, then the writer error. I also call it on success after the loop, and only then call progress.finish(), so a write error is reported rather than lost. r.written still gets the path when the readback starts, which assumes the write later succeeds. If it doesn't, flushed returns an error anyway. The final-frame branch keeps its plain early return because the writer holds nothing at that point.

I'm adding a FrameMarker with frameDone() after each timed frame, so GPU captures can separate frames. It sits outside the timed region, so frameMs is unaffected. <cstring> is needed for memcpy.

Tests should check that --every N writes exactly the files for multiples of N, with the same names, top-down row order and opaque alpha as before. They should also check that a render error partway through still leaves the earlier kept frames on disk and returns the render error. A failing write, such as an unwritable directory, should make the command fail instead of reporting success. Runs without --every should still produce r.lastFrame unchanged.